Booking a sale should be refused when its sale date comes before a capital event already recorded for that stock, such as a split or bonus issue. Today such a sale goes through and leaves share counts and cost basis inconsistent with the event history.

Right now bookSale moves the lots into the target stock, and also into the previously shown stock if the sale is not new and that stock is set and differs, but nothing checks the sale date against that stock's corporate actions. A sale dated before a recorded capital event would be priced on pre-event quantities, while the lots it consumes have probably already been adjusted by the event. I put the check in books/events, next to the event logic, and call it from bookSale right after the stock is resolved. It uses the stock code and the sale date read from cols::satis.s_tar. That is the first point where both are known. It also comes before the new-fixed-rate prompt, so the user is never asked about the rate for a sale that will be rejected.

The guard should throw through the same error path as the other refusals in store/errors. The test to write books a split for a stock and then tries a sale dated one day before it: the sale must fail and leave the books unchanged. A sale on the event date itself should pin down whether that boundary is allowed, and a sale after the event must still succeed.